The task commands (EnableTask, DisableTask, AddTask, DeleteTask, ModifyTask) switch the task timer on only after their file has been written. Switching the timer on can allocate, so running out of memory at that point breaks the service's rule that nothing may fail once the file holds a change. The command would be refused, yet its change would stay in memory and on disk, and the timer would be off while a task is active. Running out of memory anywhere in a task command should leave lists, files and timer as they were. A command that goes through should leave the timer on when a task is active.

Today each task command makes its change in memory and arms a TakeBack to reverse it. It then writes the task file through Saved, calls Keep on the TakeBack, and only then calls TaskTimerOnWhenTaskActive. The file's header comment says the timer rule runs only after a task command whose file was written. That order treats the timer as an afterthought. But TaskTimerOnWhenTaskActive calls minute_tracker_.SwitchedOn and ArmTaskTimer, and switching on may allocate and throw std::bad_alloc. If it throws there, the TakeBack has already been kept, so memory and file both hold the change while the command is refused. A task is active and the timer is off.

The cure is to move the possibly failing step in front of the write, where a failure can still be taken back. I want TaskTimerOnWhenTaskActive to report whether it actually switched the timer on, so it returns bool. It returns false when tasks may not start, when no task is active, or when the timer already runs, and true after arming. A small guard, TimerOnBeforeWrite, calls it in its constructor right after the TakeBack is made. In its destructor, unless kept, it calls TaskTimer().stop() if it was the one that switched the timer on. Each command then calls Keep on both guards after a successful save, in place of the old trailing call.

I considered two alternatives. Catching the exception after the write and carrying on would leave the timer silently off with an active task. Taking the file back after a late failure would need a second write, and that write can fail too. Switching on first works because the undo is cheap: the header will say that stopping the timer allocates nothing. So the guard's destructor cannot throw, which matters because it runs during unwinding.

Order and edge cases matter. The guard is declared after the TakeBack, so it is destroyed first. On refusal the timer goes off before the change in memory is reversed, and on an exception from the constructor the TakeBack still reverses the change. If switching on throws, the header should say the timer is then off, and the guard never finishes construction, so nothing is stopped. A timer that was already running is never stopped by a refused command, because switched_on_ is false then. The same holds for DisableTask and DeleteTask, which usually make no task newly active. The call to minute_tracker_.SwitchedOn is not reversed by stop(). That is probably harmless, since a later switch-on records the time again, but it deserves a look. Between switching on and writing there is probably no tick, since the handler runs on the event loop's thread.

Beyond the command bodies, the header declaration and its comment change to describe the return value and the allocation behaviour. The file's top comment and the note before EnableTask need rewording: the timer goes on before the file is written and off again on refusal.

The test should pin this down. UnfinishedCommandTest's State gains whether the task timer runs, so every failing-allocation run must leave the timer as it was, along with the lists and files. The memory test should also load the tasks all inactive, so that a command making one active really starts the timer. Then the allocations inside the switch-on are among those made to fail in turn. The one run that goes through must keep its change and leave the timer on for the active task.